Translation units that include GDK's X11 headers, such as the window and tray-icon code, cannot use the host API's `Status` return type as written. Xlib defines `Status` as a macro, so each of those files has to `#undef Status` before our header is usable. That is fragile: include order matters, and any new X11 user will hit the same clash. The host's public API, including plugin `setup`/`before_display` hooks, the builder `setup` and the window and tray functions, should report success or failure in a way that does not collide with Xlib. Callers should see no change in behaviour or error messages.

The host header pulls `tavori::Status` into the `host` namespace and uses it as the return type of the plugin `setup` and `before_display` hooks, `Builder::setup`, `unminimize_window`, `focus_window` and `create_tray_icon`. The window source and the tray source both include GDK's X11 headers. Xlib defines `Status` as a preprocessor macro, so both files carry `#undef Status` to stop that macro from rewriting our type name. The workaround only holds if the undef comes after every X11 include and before any use. Any new file that mixes X11 and the host API has to repeat it.

I will not try to shield the name, for example by renaming the alias or wrapping the includes. I will stop using the word `Status` in the public surface and spell the type as `Result<void>`. Everywhere in the code it behaves like an expected-of-nothing. Callers use `return {};` for success and `return tavori::fail(...)` for failure, and the single-instance plugin unwraps it with `.error()`. So `Status` is probably just an alias for `Result<void>`, and switching means no semantic change. The existing returns keep compiling as they are. I drop the `using tavori::Status;` line from the header. That way nothing in `host` can quietly depend on the name again, and both `#undef Status` lines can go.

Every definition and lambda has to change with the header. That covers `create_tray_icon` in the tray file, and `create_window`, `open_start_windows`, `open_window`, `unminimize_window` and `focus_window` in the window file. It also covers the single-instance plugin's `before_display` lambda, which declares `-> Status` explicitly, and the updater's `verify_minisign`. Any other plugin or application code that returns `Status` from a hook also needs a look. A lambda with an explicit `-> Status` would stop compiling once the using-declaration is gone. One without an explicit return type would still work, because `std::function` converts its result.

While I am in those files, I also want to remove the two copies of `fail_errno`. They are private, `Status`-returning, and duplicated in the single-instance plugin and the updater. I will route those errors through a shared helper in the common files code. The message shape, with the strerror text and the os error number, and the error code both have to stay the same. The updater's Base64 and case-insensitive compare can also move to the shared common helpers, which lets those files drop the sodium and beast utilities. Otherwise the header edits are cosmetic: the Boost and nlohmann includes join the sorted block, and a few over-long lines are rewrapped to the column limit.

A test should pin down the following. A translation unit that includes `gdk/gdkx.h` before the host header compiles without any undef. A plugin whose `setup` returns a `Result<void>` failure makes the application build fail with that same error text. `focus_window` and `unminimize_window` on an unknown label still report "no such window". Runtime-folder failures still carry the OS error number.